The CSV reader is slower than it should be on large files. It reads through a small fixed window. It copies every field's bytes into a buffer before converting them. It allocates a fresh row for every line, and the consumer deletes it. A consumer that keeps up with the reader therefore pays for allocation on every line and every field. I want reading to cost far fewer system calls, copies and allocations per megabyte, with identical results. Consumers should be able to hand finished rows back for reuse through getNext or recycle. Deleting rows as before must stay correct.

Today parseInput reads through a fixed 4096-byte `_window`. Each time round the loop it writes `_pos` back, checks the stop flag and may call testRead. Runs of plain text are found by indexing the `_plain` or `_quoted` byte tables, and every byte then goes through appendBytes into the growing `_field` buffer. In endField a missing `_row` becomes `new CSVResultRow(_outputCount)`, and getNext hands it over for the consumer to delete. So the work per line is a heap row, a copy of each field, and conversion into values that allocate again.

I plan to attack each cost where it arises. The window becomes a malloc'd buffer whose size is `_windowSize`, 65536 by default and settable down to `kMinWindowSize` so tests can force boundaries. The inner loop keeps the cursor in a local pointer and scans with a stop-byte scanner that also counts characters. It treats a special byte as decidable only before `limit`, which is `e - _lookahead + 1` unless at end of input. That guarantees a doubled quote, a multi-byte separator or a CRLF always has its look-ahead present. At or past `limit` it breaks out, stores `_pos`, and the outer loop refills.

Most fields are one contiguous stretch of the window, so appendBytes first records a `_span` pointer and only grows its length while the next bytes follow on. The bytes get copied into `_field` only when something non-adjacent joins, such as a doubled quote. Two other things also force the copy: fieldText is asked for a terminated string, or testRead is about to memmove the window. endField clears `_span`. The plain-string conversion path can then read straight from the span into the row. A simpler fix would be a bigger window alone, but that still leaves a copy per field.

Row reuse needs care because the producer and consumers are different threads. Given-back rows go into `_spare` under the queue lock, via getNext's argument or recycle. At most `kMaxSpare` are kept, and none once `_done` is set. Any excess is deleted, in getNext outside the lock. flushRows already holds the lock, so it moves `_spare` into the producer-only `_reusable`. That lets takeRow pull rows without locking. takeRow drops any row whose `count()` no longer matches `_outputCount` and clears a kept row's errors. The subtle part is stale values. A reused row still holds slots from some earlier line. So convertField stamps `_slotLine[slot]` with `_lineSerial`, endLine sets every slot not stamped for this line to null before queueing, and `_lineSerial` then advances. The destructor must also free `_spare` and `_reusable`, and free `_window`. I also tie `kRowBatch` to `kMaxQueued` so batches match the queue limit.

Other code must follow. The header gains the overloads, the constants and documentation on giving rows back. Conversion gains the stamping and the span fast path. The usage comment shows the loop that passes the previous row back in.

Tests must pin down that results do not depend on window size or reuse. The fuzz target should pick among a 64-byte window, 67, 4096 and the default, and should randomly give rows back or delete them. It should still require four slots per row and no more rows than counted lines. Targeted cases worth adding include a quoted field, a doubled quote, a multi-byte separator or a CRLF straddling a window edge. A short row after a long one on a reused row must show the missing columns empty, and a shorter value must not inherit the old text.